Pressing Connect on the main window closes every chart window and opens one running window, with no warning. Any bars the user has loaded are silently lost. When a window that holds bars would close, Connect should ask first and change nothing if the user declines.

Today BitBtn9Click sets up a QPointer guard and goes straight into the connect sequence. It emits the TraceMark, hides BitBtn9, and replaces all chart windows with a single running one, whatever those windows contain. I want to count the chart windows that are not already closing and whose Table() has a LineCount() above zero. If that count is nonzero, I ask a yes/no question that states the count, with the plural handled, before anything runs. Empty windows alone should never trigger a prompt, so the existing connect test stays silent. A "no" has to return before any side effect: no trace mark, the button stays visible, the memo is unchanged, and the windows are untouched.

The question goes through a QMessageBox. That would block tests, so I add a settable confirm callback that is used when present and falls back to the message box otherwise. This needs a header change for the callback type and member, plus the bar_table_model include. The modal dialog can run a nested event loop, so I check the QPointer again after asking. Tests should pin down the exact question text, the decline path leaving the button, memo and windows intact, the accept path leaving exactly one window, and no prompt when no window holds bars.